The station mode has several rough edges. With --count it can start more units than asked. A unit that fails and is plugged in again, or whose line or link flaps, can be counted twice. A site-wide sheet prints a note for every row. On an 80-column terminal, or with a sheet name in wide characters, the live table wraps or leaves stale rows. A failed unit that is pulled loses its reason, and there is no way to clear it. The link watcher also misses a link repointed between two looks. Pin the intended behaviour down end to end.

Today the station tests cover a few units plugged in one after another and an unplug in the middle of a write. They say nothing about a count limit, replugs, very large sheets, or what the table looks like on a real terminal. `watcherFollowsLinks` makes its dangling link by hanging up a simulated unit so its pseudo-terminal closes. That is fragile: the freed pty number is soon handed to another test's unit, and then the "dangling" link resolves and counts again. I will point that link at a folder that never exists. I will also add a case where a name is unplugged and at once replugged to a different device between two polls. The watcher has to report both a disappearance and an appearance for it, not treat the name as unchanged. Whether it compares link targets or only names still needs a look.

For `--count` I plug in six units and ask for two. Only two may end up with slave ID 7, and the journal outcomes must read "done, done". In a second row the first unit is silent: it fails, a waiting unit takes its place, the exit code is 4, and the outcomes are failed, done, done. A failed unit must not use up one of the two slots.

A replugged unit should count once, by its last run. I cover three ways. In the first, a silent unit is fixed, unplugged and plugged back. In the second, the line hangs up mid-write and a spare appears on the same link, so the old run's reason is reported as "the run before". In the third, the link vanishes and returns while the device line held. That case runs with `--count 2`, so a double write would end the station early. It also runs with `--backup`. I set the station's working directory to the temporary folder so that any stray backup file would appear there. The test checks that the folder holds no .json or .cfg file but site.cfg and that a backup record sits in the journal.

For a sheet of 100,000 rows, the unit plugged in as unit77777 must get its own row: "line 77778, slave ID 17". Standard error stays within eight lines and collapses the note-length warnings into one "99995 more values like these" line. A plain `write` with the same sheet must say "left out" once, summarising the 99,999 other rows.

The table needs a small terminal model: cursor-up, erase-to-end, carriage return and newline, with CJK characters taking two cells, and a flag set whenever a line would run past the edge. I drive `StationView` directly into a temporary file, with a column provider of 80 or 120. I wait until one unit is done and the other is failed and unplugged, then replay the bytes. The checks are no wrap, exactly one row per unit, one counter line, and no leftover "running". The reason lines indented under the failed row, joined together, must equal the sheet name, line, slave ID and the slot's full summary. A wide-character sheet name is what catches width counted in characters rather than cells.

Finally, an end-to-end run on a real pty via openpty, 100 columns wide. A silent unit fails and is unplugged. Its row stays, marked unplugged, with an "Enter dismisses" hint. Writing a newline clears it, and the screen must then show only "done 0, failed 1". So a dismissed failure still counts, and the exit code on terminate is 4. The other pieces go along with this test: the station's acknowledged counters, `slotFor`, the view's column callback and `follow`.